The benchmark that compares our Excel export with a plain libxlsxwriter write reports only wall-clock times, as best and median ratios. On a machine shared with other work those numbers jump from run to run, so a single run cannot tell whether we actually meet the goal ratio of at least 0.80. I want the report to also show how much processor time each side uses, summed over all threads of the process, with medians and a plain/ours ratio. That measure stays much steadier under outside load.

Right now the two lambdas, timePlain and timeOurs, each start a QElapsedTimer around one write and return the elapsed milliseconds. The main loop alternates them and gathers the results into the plain and ours vectors, then prints best and median figures and their ratios against the 0.80 goal. Elapsed time includes every stall caused by other processes on the machine, and that is why the ratio is noisy. Processor time counts only what our process itself spends.

I plan to read std::clock() before and after each write and convert the difference to milliseconds using CLOCKS_PER_SEC. Each lambda pushes its value into a vector it captures by reference, and the lambdas keep returning wall time so the existing loop needs no changes. I pick std::clock over a per-thread clock because the process-wide figure includes any worker threads the writer may start. I also expect the result to be whole-process on the platforms we build on, and it needs only the <ctime> header. The comment will state that this is whole-process time.

There is one trap. The unmeasured warm-up pair runs the same lambdas, so it would leave one value in each CPU vector. Both vectors must be cleared after the warm-up so that only the alternating runs count. The report line then prints median(plainCpu), median(oursCpu) and their ratio, reusing the existing median helper. It is probably worth checking that this helper accepts these vectors as they are. To confirm the change works, a run should show processor medians that vary noticeably less between runs than the wall medians do.